The program only offers an interactive console dialogue that reads from standard input. Scripts and automated jobs cannot drive it without faking a conversation on stdin. It should accept command-line arguments for non-interactive use, while starting with no arguments keeps the current dialogue unchanged.

Right now main takes no arguments. It turns off stdio sync, wraps std::cin in a StreamConsoleInput, and hands that to run_program together with std::cout and std::cerr. So the only way to use the tool is the prompt-driven dialogue. A script has to pipe canned answers into it, and that breaks whenever the prompts change. I keep the dialogue path exactly as it is when argc is 1 or less, so existing users see no difference. When there are arguments, I pass argv[1] onward as a vector of strings to a separate entry point, run_command_line, in a new BatchRun header. I do this instead of threading arguments through run_program because the batch path has no console input to wrap.

The batch function also takes std::cout and std::cerr, so it can be tested with string streams just like run_program. Its parsing, error messages and exit codes all live in the other file and still need writing. Tests there should pin down how unknown or missing arguments are reported and what exit status comes back. It is also worth checking that running with no arguments still enters the dialogue.